Narrowing long UTF-16 text back into a code page is slow. Every character goes through a per-character conversion that branches, and for characters above U+00FF it searches a sorted list. Big glossaries and deciphered texts pay that cost millions of times. Long texts should narrow much faster with identical output. Short strings such as keys and titles should cost nothing extra, and concurrent callers must stay correct.

Today narrowInto truncates whole blocks when the code page is an ASCII identity and narrowAsciiBlock says the block is plain. Every other character, including the leftovers of a mixed block and the tail, goes through toByte. Per the header, toByte handles characters at or above U+0100 through a binary search over others_. For large deciphered or non-ASCII texts that cost is paid on every character. A full 65536-entry byte table turns each character into a single indexed load. I keep toByte as the single source of truth and fill the table from it, so '?' for missing characters comes out the same.

Building 64 KiB is not free, so texts under 4096 characters keep the direct toByte loop and never touch the table. The table is built lazily behind a std::once_flag because CodePage is shared and narrowInto is const. That makes both members mutable, and the header needs <mutex>. The ASCII block fast path stays, with its fallback and the tail switched to table lookups. Tests should check that narrowing at 4095 and at 4096 or more characters gives the same bytes as toByte for every code unit, including unmapped ones and surrogates, and that concurrent first use builds the table once.